A property-form grouping rule builds one group per value code, with an expression that compares the property to that code. If a code contains a double quote or a backslash, the generated expression either fails to compile or matches the wrong values. A GBK trail byte can be a backslash, so ordinary Chinese codes can trigger this. Every code should produce an expression that matches exactly that code and nothing else.

Today `CGrpRule::init`, for the property form, builds each group's expression by pasting the raw value code between two double quotes after `m_property + "=="`. The expression language reads a backslash inside a string literal as an escape. So a code like `Q"1` ends the literal early, and `A\B`, or a GBK character whose second byte is 0x5C, gets its backslash read as an escape. The result is a compile failure or a comparison with a different string. The right fix is to quote the code properly: escape each double quote and each backslash with a backslash inside the quotes. Switching to another quote character would not help, because any delimiter can appear in arbitrary bytes. Escaping byte by byte is fine for GBK, since the lead bytes are never 0x22 or 0x5C.

The test should check the exact expression text for `Q"1` and `A\B`, and include a GBK code whose trail byte is a backslash. More importantly, for every generated group it should call `buildExp` and confirm that `isInGroup` is true only for an instrument holding that group's own code and false for every other code.